The test that plants a rich edit library beside the program starts it in mode 3 with no file to work on. The run should give the program a real file, its own executable, so it does actual work before the test checks which library was loaded.

Today APlantedRichEditBesideTheProgramIsNotLoaded deletes the marker and starts VexQuilkit.exe with just "/M3", using program.Path() as the third argument to driver::Start. It then waits for the "Log" window and closes "Hash Checker - Quillkit". With no path on the command line, the program probably does not do the work that drives the log control very far. So the test may pass without checking the case it is meant to check. The simplest input that is sure to exist is the executable itself, program / "VexQuilkit.exe", which sits in the same folder as the planted copy.

I put the path in double quotes after "/M3". The command-line grammar takes quoted paths that may hold blanks, and the test folder could have blanks in its name. I leave the Wine override comment and the window waits as they are. The test should still show that the planted copy is not loaded, now on a run that hashes a real file.